The web panel's race JSON has no word on where the course crosses the map's left and right edges. The desktop race panel is getting notches at those rows. A web viewer needs the same rows so that its map can show that leaving on one side comes back on the other.

WebPanel::Show builds the race state as one hand-concatenated JSON string. It holds the checkpoints passed, the count, first, second, next (a point or null) and the split. RaceDisplay now carries a CourseWraps value: a fixed array of rows sized by kCheckpointCount, plus a count of how many of them are valid. The web output never sends it, so a browser map can't draw the wrap marks the desktop panel draws.

I'll add a small helper next to Point in the anonymous namespace. It writes out only the first count rows as a JSON array of integers, separated by commas. With a count of zero it should give "[]", so consumers always get an array and never null. I'll put "wraps" right after "next" and before "split", which keeps the existing keys and their order unchanged. The rows are the course rows computed elsewhere, and the web client turns them into map pixels itself. A test should check the empty case and a case with two rows, such as 120 and 222.